A crash or kill of the store today loses every terminal's hour and production period in progress. Each store tick should journal those too, so a restart keeps them as partial records. The simulation must stay fast despite this, and must end the way an orderly stop does.

In RunSimulation the store runs with no timer and no per-tick record limit, and the journal flushes every append to disk. That is fine as long as ticks only add completed records. Once each tick also journals a checkpoint of the records in progress, a simulation that covers hours in seconds would flush thousands of times. So I turn journalSync off in the simulation's store options. A killed process still keeps what it wrote, and only a power cut could lose data, which does not matter for a simulation. The real store keeps the default of true.

At the end, the simulation now calls StoreTimerTimer when partialsAtEnd is false. That path would leave the last checkpoint in the journal, and a later start would store those records as partials. StoreAtStop clears the checkpoint whatever the partials setting is, and without partials it drops the records in progress. So I call StoreAtStop(sim.partialsAtEnd) in both cases, and keep counting it as one storeTick.

The kill test should check three things. It should compare the database with a reference run stopped in order at the checkpoint instant with partials. It should confirm the spool command reports the checkpoint count. It should also confirm the checkpoint holds at least five records.